LAS 1.5 is not described at all: the header layout, the point formats it allows and its minimum header size are all unknown here. Version 1.5 keeps formats 6 to 10 only. It extends the 1.4 header with the GPS time range of the points and a time offset. Separately, messages that report a bad version or format byte print it as the byte plus '0'. For many values, including a LAZ file's format byte, that is a control or non-ASCII character, so the message carries garbage. Such values should print as their number instead.

The declarations stop at LAS14Header, and las_header_size_of_version is documented as returning 227, 235 or 375 bytes. Nothing expresses that a 1.5 file may not use formats 0 to 5. I want a LAS15Header that embeds LAS14Header as its base and appends MaxGPSTime at 375, MinGPSTime at 383 and the uint16_t TimeOffset at 391, for 393 bytes in total. Static asserts on the size and on the TimeOffset offset keep the packing honest, as is already done for the older headers. Alongside las_highest_point_format I add a declaration for the lowest format, 0 or 6. That way range checks take both bounds from the version, not from a hard-coded 0. The size function's comment gains 393. Its definition and those of the new functions still need writing in the source file.

For messages, the current behaviour is to cast value + 48 to char. Bytes 0 to 78 come out as printable ASCII. From 79 upward the result is DEL, then bytes 128 to 255, then wraps into control codes before climbing back into printable range. I keep the existing "value plus '0', modulo 256" rule so all current messages read the same for printable results, and fall back to the decimal number otherwise. I return it in a small struct holding a char[4], which fits "255" plus its terminator. Callers can use two results in one message without sharing a static buffer, and nothing allocates.

The test for every version and format byte must now expect the number whenever the computed character falls outside 32 to 126. The boundaries worth pinning are 78 against 79, 80 as the first non-ASCII result, the wrapped values that land on control codes, and a LAZ format byte of 128 or more. That test still expects check_las to reject a minor version above 2. Whether 1.5 acceptance reaches that path is a separate question.